The refcounted store that packs list-box rows side by side lives privately inside the list cells code. That store starts small, grows by doubling, and on Linux uses huge-page-aligned memory once a store is big enough. Other parts of the program that fill large buffers cannot use it, so they would each have to repeat the same allocation tricks. The callers also manage the reference count and fill position by changing its fields directly. I want this allocation facility to be one shared, reusable piece, with list rows behaving exactly as they do now.

Today ListBoxCells declares a private struct Store and defines it in this file. It holds refs, capacity, used and a data pointer. Store::create rounds requests of at least kHugePageBytes (2 MB) up to a multiple of that size, takes them from std::aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE. Smaller requests go to plain malloc. It throws std::bad_alloc on either allocation failure. Store::unref is static and accepts null. It frees data and the struct when refs reaches zero. Builder::place handles the bookkeeping by hand: it sets refs to 1 for the builder's own reference, computes capacity minus used to decide whether the row fits, increments refs for each placed row, and advances used.

The logic itself is sound. The problem is that it is private and its invariants are spread across the call sites. The huge-page reasoning, which says first touches of fresh memory are a large share of filling a big list and one fault then serves 2 MB, applies equally to other large buffers. So I want the block type in a shared platform header, here LargeBlocks::Block, with the bookkeeping behind member functions: create, ref, unref, room and take. ListBoxCells keeps the name Store as an alias for it, so the mStore members and the layout code don't change. I could just move the struct as it is, but then every user would keep touching refs and used directly. Encapsulating them lets the block guarantee that a freshly created block already carries exactly one reference, and that take hands out the current position and advances past it.

Moving to member functions means unref no longer tolerates null. release already branches on mStore, so it only needs the call form changed. Builder::~Builder and the store swap in place now need explicit null checks, because a builder that never placed a row has no store. The explicit refs = 1 assignment goes away because create now supplies that reference. The sys/mman.h include, kHugePageBytes and the rounding should all move into the shared block code. I still need to confirm that the new header keeps the 2 MB rounding, the aligned allocation and the madvise hint, and the exception on failure. The store sizing policy stays here: kFirstStoreBytes, kLargestStoreBytes, the doubling clamp, and the rule that a row larger than a quarter of the largest store gets its own block through pack.

The edge case to watch is the replacement path. The new block must be created, holding its one reference, before the old store is unreferenced. Otherwise rows still pointing into the old store could lose their backing if the builder's reference was the last one. Also, room must equal capacity minus used exactly, so the fit test does not change.

Tests should pin down these points. Rows placed by one builder share a store. The store survives the builder while rows remain, and is freed once the last row and the builder both let go. A builder destroyed without placing anything does not crash. A row that does not fit triggers a new store while earlier rows stay readable. An oversized row bypasses the store entirely.